Opening the Frames window quietly makes a one-frame animation from the grid, which marks the library as changed and leaves an undo step, so closing the app then asks about saving. Frame edits and grid drawing also share one undo history, so Undo in the Characters or main window can take back frame work. I want opening the window to change nothing. Frame work should have its own undo history. The main window's title should name the frame on the grid. Closing the window should leave the grid's pattern as an ordinary grid step. Escape should only stop playback. Edits made during playback should reach the module and the preview.

Today the Frames window, when opened, creates an animation from the grid's pattern and selects its single frame. Every frame operation then goes onto the grid editor's undo stack. That is why the current test walks back through a frame-2 click, the frame-2 add and a frame-1 click with `gridEditor()->undo()` and expects it all to work. The cost is that merely looking at the window dirties the library and leaves a step behind. A user drawing on the grid also has their strokes tangled with frame steps, and any window whose Undo falls through to the grid stack can undo frame work.

The cause is that there is one stack and the window creates state when it opens. I want two histories. The grid keeps its own stack, and the frames get another. A `QUndoGroup` on the main window switches the active stack, probably following the grid editor's `undoStackChanged` signal. The grid editor would take its stack from that shared history instead of owning one. I prefer this to tagging steps on one stack and filtering them. Filtering would still let the step texts and enabled states of the two windows disagree. With the group, the main window's Undo naturally names the frames stack's top step, such as "&Undo Click", while the grid shows a frame. It falls back to the grid stack, such as the click drawn before any frame existed, once no frame is on the grid.

Since opening creates nothing, the first `addFrame` has to create the animation. It makes "Animation 1" with the grid's current pattern as frame 1, as one frames step. Undoing that step removes the animation and the list entry, clears the title and leaves the grid pattern untouched. The grid's own earlier click then stays the main window's to undo. The library should read as unmodified again at that point. The title comes from a `showGridSubject` method on the main window, such as "8x8 Glyphsmith - Frame 2 of Animation 1". Frame selection has to keep that title current.

Closing the window takes the frames stack out of play. The pattern on the grid should survive as one grid step, named like "Show Frame 2 of Wave", so the grid's Undo returns to the earlier drawing and never touches the animation. When the window is reopened, the grid shows the frame it showed before, and the frames steps are still there. That includes a "Show Frame 2" step, which implies that selecting a frame is itself undoable. Several edge cases come with this. Undo must never leave a stale preview behind, so removing the animation clears the preview label. If that animation is playing, the player stops too. Escape currently seems to close the window. It should only stop playback, with Ctrl+W closing the window as usual. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z need to work inside the frames window. An import that fails must add no step to the frames stack.

Editing while the module loops has to feed the player the current frame data. A click on frame 1 should then show up in the FC packet the next time frame 1 is sent and in the preview the next time frame 0 is due. The frame-time box gets a "Frame Time" step name. Other tests that count grid steps switch to `undoHistory()->grid()`. The onion-skin test now needs two `addFrame` calls to get a dark frame 2.

The tests should pin down several things. Opening leaves no animation, no modified library, no undo steps, a plain title, and no save question on close. The shared step names and the undo order across both windows need checking, and so does the Characters window's Undo leaving frames alone. The close and reopen round trip, preview clearing, stopping the player on undo, Escape only stopping, and the module bytes after an edit during play all need tests as well.